In the profile menu, the account tiles for the package backpack, balance top-up and my orders do nothing when tapped. Their actions are empty placeholders, and a comment says the pages come with the store's account screens. These tiles should open their pages on the page stack the profile page sits in, so that builds which include those screens can reach them from the menu.

Right now `ProfileMenu::sections` builds the account list with three specs whose tap handlers are empty lambdas. The profile menu has no way to reach the store's account screens. The invite tile next to them already shows the pattern I want. It captures a `QPointer<QWidget>` to the page and the `Container` pointer, and it checks the page before it acts. I'll use the same pattern. I'd rather not pull the backpack, top-up and order pages into the profile code directly, because those pages live with the store and may not exist in every build. So I'll route them through the screen-slots header, next to `createTabScreen` and `openCustomerService`. It gets an enum naming the three pages and a function that opens one on the stack of a given context widget.

A small helper lambda builds each handler. It returns a closure that checks both `at` and `container` before it calls, so a tap after the page is gone, or with a null container, does nothing. In this build the slot implementation is empty, with a note that the pages aren't included yet, so taps still do nothing here but the wiring is in place. A test could check that each tile's tap reaches the slot with the right enum value. It could also check that a tap after the page is destroyed does nothing.